When a hex or S-record text has no end record, the end-of-text check searches the whole text again from the start for a NUL byte, even though the line reader already stopped wherever the lines ran out. On large inputs this is a wasted second scan. The NUL message, with its offset and line, should come from where reading actually stopped. Both readers and the two-halves path should behave this way.

Today each reader's Pass keeps its own linesEnd, set from lines.Offset() after reading. ReadInTwoHalves uses it to decide whether the first half reached the middle, and AppendPass copies it from the later pass. JudgeTextEnd, though, receives the RecordLinesRead rather than the Pass, and calls FindFrom from offset 0 to look for a NUL. The lines stop at the first NUL anyway, so the reader already knows the answer. I'll move linesEnd into RecordLinesRead, which both readers' passes already carry as read. Then JudgeTextEnd can treat linesEnd < text.size() as "ran out at a NUL" and linesEnd at the end as a plain missing end record. Keeping a separate field in each Pass and passing it alongside would add a parameter for data that belongs with the rest of the read summary. RecordLinesRead needs the new field. The hex and S-record Pass types lose theirs, and their assignments, merges and the middle check switch to read.linesEnd.

The rest of the NUL logic stays as it is. A NUL at offset 0 counts as starting a line. A NUL right after a CR or LF is reported on the next line. Tests should cover a NUL in the middle and at offset 0, and check the reported offset and line. They should also cover text with no NUL, which gets the warning, and a NUL in the second half of a large text read on two threads. That case only works if AppendPass carries the later linesEnd.